The mask renderer is hard to maintain. Date and time rendering is one long switch that repeats the same pad-a-number step for about eighteen item kinds. The parser repeats a block for each one-character number symbol. The integer layout builds a throwaway string for every value it formats.

I want these paths compact and table-like so that a new date part takes one line. Rendered output should stay the same. Items that a date or time section does not handle on its own should be written out as literal text rather than silently dropped.

Today RenderDateTime walks the section's items through a switch with one case per entity. Most cases call AppendNumber with a value and a fixed width: two digits for the year, month, day, hour, minute and second in their "2" forms, four for the full year, and one for the short forms. The three elapsed kinds take their width from the bracket text in d.S. The rest are meLitteral, meString and mePercentPos, name lookups, the AM/PM forms, meStrap picking d.S[0] or d.S[2], and the fractional-seconds case at sec.DecimalPos. Anything unlisted hits "default: break" and produces nothing.

I plan to compute the numeric values once, before the loop, into two arrays indexed by entity: a number and a width. A width of 0 means "not numeric". A width of -1 means "use d.S.size()", which keeps "[hh]" showing at least two digits. The loop then makes one AppendNumber call for every numeric item, and a short if-chain covers the names, AM/PM, meStrap and the decimal position. I prefer this to folding everything into a bigger helper because the numeric cases really are identical apart from value and width. The name cases each index a different table, so they stay explicit. Month and weekday indices are worked out once. For meMonthChar I can use substr(0, 1) on the short name, which gives the same empty result for an empty name as the old empty() check.

The arrays are sized as meFraction plus one, so I need to confirm that meFraction is the last enumerator. If it is not, any later entity would index past the end. I also need to check AppendLiteral before routing the fallthrough to it. It has to cover meLitteral-like output, meString and mePercentPos the way the removed cases did, since those two now reach it. It also has to do something sensible for placeholders such as mePlace or meThousand, and for a meDecimalPos that is not the section's DecimalPos, which used to emit nothing. If AppendLiteral writes those differently from how the number renderer would expect, that is a visible change in date sections, and I have to decide whether I want it.

In ParseSection, the six one-character symbols become one shared case that maps the character to its entity through a small switch. The percent flag is still set only for '%'. The mapping's default returns mePercentPos. That is fine because it is only reached from those six characters, but it is worth a comment.

In LayInteger, the digits are laid out backwards into a separate string and then appended reversed. Instead I can record out.size() at entry, let rev alias out, and reverse only the tail from that start. The saved start offset matters because out may already hold a sign or prefix text. Reversing the whole string would scramble that text. The lambda that writes through rev therefore works unchanged.

Tests should pin the output of every numeric date part, including the zero padding. They should cover "[h]" and "[hh]" elapsed hours past 24, minutes and seconds elapsed, the first letter of a month, AM/PM in both cases and the a/p form, and "ss.00" fractional seconds with the trailing zeros consumed. They should also check a literal percent and quoted text inside a date mask. For integers they should check thousands grouping and integer layout when text such as a currency prefix or minus sign precedes the digits, so the partial reverse is covered.